Our deepscan tests read and patch NTFS and FAT32 boot sectors through raw hex offsets such as 0x0D, 0x30 and 0x24, and pair each offset with a hand-chosen Le16, Le32 or Le64 or a plain byte access. A reader cannot tell which field is meant, and nothing checks that the width matches the field. The engine already has named descriptions of these boot-sector fields. The tests in this file should use those named fields instead, so that the fixtures say what they touch and cannot drift from the layout the engine itself uses.

Right now the helpers in this test file dig into boot sectors by bare offset. PlantFileRecord and BendParent take sectors per cluster from boot[0x0D] and the MFT cluster from Le64(boot + 0x30), and PlantFileRecord takes the total sector count from Le64(boot + 0x28). ClaimedSizesDisk goes further and rewrites the FAT32 image. It reads reserved sectors at 0x0E, the FAT count at 0x10, the FAT size at 0x24 and the 32-bit total at 0x20, then patches the total and the FAT size with PutLe32. Each call site carries two facts the reader has to trust: where the field is, and how wide it is.

Those two facts are exactly what the engine's layout headers hold. They are boot_sector.h for the shared BPB fields, fat_boot_sector.h for FAT32-specific fields and ntfs_boot_sector.h for NTFS ones, and they come with ReadLe and WriteLe accessors that take a base pointer and a field descriptor. I'll include all three and route every boot-sector access through them, using BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS, BPB_FAT_COUNT, BPB_TOTAL_SECTORS_32, FAT32_FAT_SIZE, NTFS_MFT_CLUSTER and NTFS_TOTAL_SECTORS. The widths then come from the descriptor rather than from my choice of Le helper. I'm not adding local named constants in the test, because that would just create a second copy of the layout that could disagree with the engine's.

Not every raw offset in the file belongs to the boot sector. The MFT record internals, such as the flags at r + 0x16 in BendParent and the non-resident data fields at 0x18 and 0x28/0x30/0x38 written through NonResidentData, are attribute and record layout, not BPB. Those keep their PutLe64 and Le16 calls. The same goes for FAT directory-entry offsets elsewhere. Mixing them into this change would blur its scope.

The 80-byte copies into ntfsParams and fatParams start at 0x0B, the first byte after the jump and OEM name. The rebuild code will also name that base NTFS_FAT_PARAMS_OFFSET when it builds bootParams, so I'll use the same constant here. That way the copy and the code that consumes the copy agree by construction.

There are edge cases around types. The writes into the FAT image were PutLe32 with a uint32_t value. WriteLe should be handed a value the descriptor's width accepts, so I'll keep the explicit uint32_t cast on d.fatSectors and add one on CLAIM_FAT_SECTORS. The rebuild code writes with an explicit template argument, and I probably want the width to match the field. clusterBytes used to widen the single sector-per-cluster byte to uint64_t before multiplying by 512. I'll keep that explicit widening around the ReadLe result so the product cannot depend on a narrow return type. The divisions by sectors per cluster already happen in uint64_t context. NTFS_FIRST * 512 pointer arithmetic doesn't change.

The other deepscan test files and the Fat32 rebuild path get the same treatment, so the whole area reads one way. Behaviour should not move at all. ClaimedSizesDisk must still produce the same claims image, and PlantFileRecord and BendParent must find the same sectors and records. The existing tests that use these fixtures are the check: they should pass unchanged. If any of them starts failing, that points to a descriptor whose offset or width disagrees with what the fixtures really contain, which is worth knowing in itself.